Where a folded grid makes triangles overlap, the inverse lookup's answer depends on which cell the search happens to start from. In the bottom-ring case, one start gives a point beyond the bottom of the grid (y = 4.74), while another start gives the inner cell's point. The lookup should return the same source position wherever it starts, with the inner cells taking precedence over the ring.

Today the search tests the remembered triangle, then its sibling, then steps cell by cell in row order, and it returns the first triangle that holds the point. On the grid folded over the bottom ring, starting from (2, 5) it reaches the ring cell (3, 5) first. That cell gives s = 0.2, t = 0.74, which lands beyond the bottom of the grid. Started from (0, 0), it reaches the inner cell (3, 4) instead. The existing test pins that inconsistency down as expected behaviour. I would rather fix the rule than the search order, because any order still lets the start decide. The rule is this: among the triangles that hold the point, the one on top wins. Inner cells lie over the ring, then the greatest distance travelled decides, then the first in row order. The plain reference lookup and the benchmarks, including a folded grid and a lookup right after a change, probably need to follow that rule.

The test keeps its checks of the remembered column and row after each start, and of the triangle after the first. It then asserts that the first result lies above y = 4.0 and that the second start returns exactly the same point. Exact equality matters here, not nearness, because the answer must not depend on where the search starts.